When a ranged download request fails, the outcome records only the status codes and libcurl's error text. It does not say which server address and port answered, or whether the connection was new or reused. Failure messages and logs need both facts so that network problems can be diagnosed.

Today RangedTransfer::End fills the outcome from the code, the final and CONNECT statuses, the written flag, the error text and the last head, and nothing else. Whoever writes the failure message can say "HTTP 503" or "no answer" but cannot say whose answer it was. That matters when a proxy is in play, and when a stale pooled connection is the suspect. The handle still holds all of this when End runs. So I read CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT there and join them as "address:port". I read CURLINFO_NUM_CONNECTS to tell a fresh connection from a reused one. I store both on the outcome instead of having callers query curl themselves, because the handle may be reset or reused after End.

On edge cases: the IP can be null or empty when nothing connected, and then peer stays empty. If either of the two getinfo calls fails, peer also stays empty. A failed NUM_CONNECTS query leaves connects at 0, which reports the connection as reused, so it only goes into the text when there is a peer. The Outcome struct needs the two new fields. The text builder then prints "no answer from peer", or "over a new/reused connection to peer". Tests should pin down each of those phrasings, along with the empty-peer case.